When the older production-plan reader loads a plan from the legacy tables, each quantity must be filed under the period its row names, not under the position of the row in the table. Rows can come in any order, and a plan may use period numbers without any periods stored. In that case the reader should still make one period per plan number, each dated January 1 of the requested year. It should also give one plan row per part number, whether or not a template matches it. Nothing pins this down today, so a reader that depends on row order could slip in unnoticed.

ReadProductionPlan_OLD only reports a plan when a Prodplan table exists, as the neighbouring test shows. What it does with a Period column in ProductionPlanPeriods is not covered anywhere I can rely on. To test it I create the Prodplan table and add an integer Period column. Then I insert P-200 with period 2 before period 1, plus a second part, P-900. That order matters. A reader that walks rows in sequence and fills quantity columns in turn would put 4 where 3 belongs. Keying by the period number puts 3 in period 1 and 4 in period 2, and that is what the test should check.

With no periods stored, I expect P to be 2, the highest period number read. Period 2 should start and end on toSerial(2027, 1, 1), so periodCopies looks 1-based here. I still need to check that against the reader. The plan should have two rows, P-200 first. P-200 gets RtNum 2 and P-900 gets 0. That fits P-200 matching a template in the fixture and P-900 matching none, but I should confirm how the fixture sets up templates.

The operationCount check, written as 7 * 1, probably means seven operations from the one matched template times one plan row that uses it. I need to verify that reading before fixing the number. If the reader turns out to key by row order, the reader itself has to change so quantities are indexed by the Period value. Otherwise this test only records the behaviour it already has.